When an MP4 export is cut from a camera-style source, the sound can end up offset from the picture. The exporter places both streams by where the video track starts in the source. It ignores that the audio track's edit list can put the audio at a different start. Sound from a cut then plays earlier or later than the frames it belongs to. I want every cut's sound to stay lined up with its picture in the exported file, measured the way a player counts time from each file's start. I also want a test that would catch any drift.

Today CutCopier takes a single baseOffset, derived from mp4VideoStartOffset of the source. It adds that offset to the cut's start and end and seeks the reader to that point. It then compares raw sample times from both streams against that shifted span. That is right for video, but it assumes the audio track begins where the video track does. MP4 edit lists can give each track its own start, so audio samples get trimmed and placed relative to the wrong origin. The result is a constant offset between sound and picture, equal to the difference between the two track starts.

The fix I prefer is to give the copier a start per track, one for video and one for audio, taken from mp4VideoStartOffset and mp4AudioStartOffset. Each sample is converted to source time by subtracting its own track's start. The span stays in plain source time, with no base offset folded in. Its outputStart is unaffected. The alternative, shifting the audio after it is written, would leave the trimming at cut boundaries wrong.

The seek needs care. The sound can start before the picture, so I seek to the earlier of the two track starts plus the cut start, and only consider the audio start when there is an audio output. writeVideo and writeAudio then take the already-corrected time, not sample.time, so the per-stream subtraction happens in one place. In the export driver I add a small ticks helper and pass the pair of offsets. I still need to check writeAudio's body, which probably uses sample.time for its trimming and must switch to the passed time.

For the test, the export media helpers need a source whose sound has an identifiable moment. I split out the numbered picture and the encode arguments so a beeping variant can reuse them. The beeping variant generates a half-second 440 Hz beep at a chosen second. A firstSoundSec reader finds the first sample above a threshold. The test subtracts each file's audio start offset, so the times match what a player shows. It first confirms the source beep sits at 9 s. Cuts at 2–4.5 s and 8–10 s then put the beep 1 s into the second cut, which starts 2.5 s into the output, so at 3.5 s. The tolerance is 0.01 s.